The backup and restore commands in the admin screen ask for their zip file through their own dialog plumbing instead of through the application's shared file dialog service. This duplication costs us: each test file that touches these commands writes its own scripted fake, and the main window needs a separate hook just to swap the backup dialogs. I want backup and restore to pick their files the same way as the rest of the app, so that one common fake drives them in tests. Users should see the same dialogs, the same suggested file name and the same starting folder as now.

Today `BackupCommands` holds a `BackupFileDialogs*` with two virtuals, `SaveZip` and `OpenZip`, each returning `std::optional<QString>` with nullopt meaning cancelled. The real implementation, `QtBackupFileDialogs`, builds a `QFileDialog` itself. It sets the accept and file modes, gives it a default suffix of "zip", and on save preselects the full suggested path. `RunBackup` makes that path by joining `lastFolder_` with `BackupFileName(clock_.Now())`. `RunRestore` just passes `lastFolder_`. The pointer can be swapped through `SetDialogs`, and the window test reaches it through `w->Admin()->SetBackupDialogs`. Both test files declare their own `ScriptedDialogs`.

The cause is that these commands grew a private interface that duplicates what the project already has in `ui/FileDialogs.h`: a `FileDialogService` whose save side takes a request and whose open side takes a title, a folder and a filter. So I am removing the private interface and taking a `FileDialogService&` in the constructor. A reference cannot be null, and the setter has no use once the fixture supplies the service through its context. In the window test, setting `f.ctx.files` before `Start()` replaces the admin hook. I could keep `BackupFileDialogs` and adapt it onto the service, but that keeps two layers and two fakes for no gain.

The shape of the calls changes. `RunBackup` fills a `SaveFileRequest` with the title, `lastFolder_` as the folder, the timestamped name, the filter and `defaultSuffix` "zip". The dialog still starts in the last folder with the same proposed name. `RunRestore` calls `OpenFileName` with the same title and folder. Cancelling now comes back as an empty string, so both checks become `isEmpty()`, and every `*path` becomes plain `path`. The filter string changes to "バックアップ(*.zip)|*.zip". That is probably the description-and-pattern form the service expects, and I should confirm it against the other users of the service.

Some behaviour must stay as it is. `lastFolder_` is still updated before the inside-the-data-folder check, so a refused choice still moves the next dialog there. That refusal still shows one Error message and writes nothing. With the `QFileDialog` code gone, the source no longer needs `<QFileDialog>`, and the header no longer needs `<optional>`. Wherever `BackupCommands` is constructed, probably in the admin commands, the call has to pass the service by reference instead of a `QtBackupFileDialogs` pointer. That site still needs a look, as does the removal of `SetBackupDialogs`.

The fake probably hands out queued answers and returns empty once they run out. In the window round trip, the restore step therefore has to queue the zip again, because the backup step used it up. In the unit test, the first `RunBackup` with nothing queued acts as the cancel case, and the last call relies on the same behaviour.

The tests should pin down the following. On cancel, exactly one save request is recorded, with folder "Docs", name "Pontrec-backup-20261216-173005.zip" and default suffix "zip", and no messages are shown. A path inside the data folder is refused and not written. A good target is written and reported with `kBackupHelpContext`. After a save to USB, the next request's folder is the USB folder. For every restore row, the recorded opens equal exactly one "バックアップから復元", even when the user cancels. The window round trip should still restore the data byte for byte through the shared fake.